The radiometer GUI tests duplicate a fair amount of setup. Both the analysis test and the drift-scan test start a simulated rtl_tcp sky server on a background thread, with their own stop-and-join cleanup. Both then type the same slow, reliable measurement settings into the form and clear an output folder. Any change to these settings, or to how a served sky is stopped, has to be made in two places, and a third test would copy the pattern again. The setup should live in one shared place, with the tests behaving exactly as they do now.

Right now the analysis test and the drift-scan test each build a measure::RtlTcpServer from a sky description and run it on a std::thread. Each makes sure it stops through a shared_ptr<void> whose deleter calls RequestStop and join, so the server shuts down however the test ends. After that, each removes its temp folder recursively and fills in the form: Port from server.Port(), Rate 0.25, Tau 0.05, Spectrum 0.5, Channels 256, and the folder. The two blocks match apart from the folder name, and the server lifetime trick is subtle enough that I would rather write it once.

I'll split this two ways. Serving a simulated sky for the length of a test is a general loopback concern, not a GUI one. So it belongs in a small RAII type, measure::testing::ServedSky, declared in a loopback header that other test suites could include. Its constructor starts the server thread and its destructor requests a stop and joins, which gives the same "however the test ends" guarantee without the shared_ptr idiom. It exposes Port() for the ephemeral port, since the tests set sky.port to 0. The form filling is specific to this GUI test class, so it becomes a private helper, MeasureSlowly(port, folder). The helper wipes the folder first and then types the fixed settings. A comment on it explains the choice: 250 kS/s is a rate every build keeps up with, and 50 ms is the integration time. The folder removal goes into the helper because every caller needs a clean recording directory before it types the path.

I could have made the whole server-plus-form sequence a single helper. But the scan test adjusts the sky and schedules a drift scan around the measurement, and the analysis test defines its own measure lambda. Keeping the server object in the test body lets each test control its own scope and port, and keeps the helper free of threads.

For edge cases, destruction order matters. ServedSky must outlive any measurement that reads from it. Declaring it before the form is used keeps that true, as before. If the server thread fails to start or the test aborts early, the destructor still has to join cleanly. I need to check that RequestStop is safe to call before Run has actually entered its loop. Moving the removeRecursively call into the helper changes when the wipe happens. Before, it ran right after the folder name was built. Now it runs just before the settings are typed, and nothing in between touches the folder.

The loopback header and its implementation still need adding to the test build. The <thread> include can stay for now. The existing tests are the check: the analysis test still expects AnalysePath to end in "-power.csv" after 130 integrations, and the scan test still schedules and records Cas A. If both pass unchanged, the refactor preserved behaviour.